The guard always starts the program's private bus itself, inside startBuses, after the guard process has been constructed. In some launch paths the bus is already started earlier, before the guard exists, and is carried in the start information. That bus is currently ignored, or a second one would be started over it. The guard should take over a bus started earlier and use it for the file chooser, rather than starting its own.

Today GuardProcess keeps m_bus as a Result that defaults to Failure{}. startBuses assigns it from PrivateBus::start(busFolder) whenever busFolder is non-empty, and then starts FileChooserService on the bus's address only if m_bus holds a bus. runGuardForProgram builds the guard and passes it only the bus problem text from GuardStart. It does not pass a bus, so any bus the launcher already brought up has no way into the guard.

I'll give GuardProcess a setter that takes the whole Result<std::unique_ptr<PrivateBus>>, so a failed early start is kept as a Failure and not turned into a silent "no bus". The setter also records in a flag that the bus was decided before the guard was made. startBuses then skips PrivateBus::start when that flag is set, even with a non-empty busFolder, so the handed-over bus isn't overwritten and a second daemon isn't started. I prefer this flag to testing m_bus. A handed-over failure looks the same as the default Failure{}, and testing m_bus would retry the start even though the launcher already tried and failed. In runGuardForProgram I call the setter only when start.bus is engaged. That implies GuardStart gains an optional bus field, and the code that fills it still needs writing elsewhere.

Tests should check three cases. First, a bus handed in is the one whose address the file chooser gets. Second, a handed-in failure means no chooser and no second start. Third, with nothing handed in, startBuses behaves as before.